Each place that reads a failed visit has to rethrow the stored exception just to learn its I/O error code. The JSON report, the refusal count and the scheduler's retry check all do this. The code should be read straight from the visit's result. The JSON "code" field must stay a number for I/O errors and null otherwise.

Today, when a visit fails, `JsonReport::File` calls `IoCodeOf` on `d.Error`. That helper rethrows the exception_ptr, catches `EInOutError` to return its `ErrorCode`, and returns nothing for any other error. The refusal check in the summary rethrows the same way to compare against `io_code::kAccessDenied`, and the scheduler's `WantsRoom` does it again for disk-full and too-many-files. Rethrowing in every reader is wasteful and easy to get out of step. I'd rather take the code once, where the failure is recorded, probably in the slot's `Fail`, and store it on `VisitResult` as a plain integer.

Zero then means "no I/O code", so the report writes null for zero. An `EInOutError` that carried a code of 0 used to show up as 0, and now it would show as null. I still need to check that no real error uses 0. Every place that sets `Failed` has to fill in the code too, or the report will quietly print null. Tests should cover three cases. A failed read should appear in the JSON with its numeric code. A non-I/O failure should give null. An access-denied failure should still count as a refusal.